The serve pid file is becoming a held lock: a second "serve" given the same file should refuse to start, and "KvSmtpSvc stop" should trust only the process the kernel says holds it. The test helpers cannot cover this yet. Every program started in an installation folder writes to the same .test-stdout and .test-stderr, so two services running side by side overwrite each other's output. There is no way to have the service user carry out an arbitrary step, such as rewriting the pid file. And a run that should end by itself but instead waits forever would hang the suite rather than fail.

StartProgram always puts a program's stdin, stdout and stderr in ".test-stdin", ".test-stdout" and ".test-stderr" under the folder. That is fine for one process at a time. For a test where one serve holds the pid file and a second, or a "stop", runs against it, each needs its own output. I want to keep every current caller unchanged, so I am adding a trailing prefix parameter that defaults to ".test" and building the three names from it. I am also adding StartInstalledProgram, which starts a named program with its arguments exactly as given, with no input and no identity, and a caller-chosen output prefix. The header comment states that no user is added for "serve", unlike StartKvSmtpSvc.

Several tests need something done as the service user, for example writing a foreign number into the pid file to check that stop does not believe it. CanReadAs already forks, becomes the identity and reports through the exit status. DoAs generalises this. The child exits 0 only when BecomeIdentity succeeds and the step returns true. The parent returns true only for a clean exit with status 0, so a failed fork, a failed switch of user or a false step all come back as false. Running the step inside the fork keeps the test process itself as root.

A second service refused by the lock should exit promptly, with EX_UNAVAILABLE. If it ever waits on something instead, FinishKvSmtpSvc alone would probably block, or would stop it with a signal and hide the bug. FinishKvSmtpSvcWithin polls waitpid with WNOHANG every 20 ms until the limit passes. If the process is still running, the test fails with ADD_FAILURE and the process gets SIGKILL. The existing FinishKvSmtpSvc is then called to collect the output. It receives the pid when the process was killed, probably so it gets reaped. It receives -1 when the process was already reaped. When the process ended normally, its real exit code replaces the one in the result. This needs signal.h, and the header needs chrono and functional.

The tests built on this should check that the second serve exits with EX_UNAVAILABLE inside the limit and leaves the first one's file in place. They should also check that stop ignores a number the service user wrote into the file, that a file left by a killed service counts as stale, and that SIGHUP now stops serve the way SIGTERM and SIGINT do.